The data-driven "looks" screenshot test is harder to maintain than it should be. Its list of window/state tags is a long brace list of C strings. The window name is derived by capitalising the tag, so the value the test compares against ("Form2") is not what the tag actually says ("form2"). The dark palette is written as decimal RGB triples that don't read like the colour values people usually quote. The window-construction chain carries casts that add noise. I want the test to read more directly, with exactly the same rows and the same screenshots as today.

Today `looks_data` loops over a braced list of twenty `const char *` tags such as "form4-rules-dark". It builds each row from the tag, setting the window column to the part before the first '-' with `replace('f', 'F')` applied, and the state column to everything after it. `looks` then compares `window` against "Form0", "Form1" and so on. The capitalisation step exists only so the comparisons can use a capital F. It is also brittle: it rewrites every lowercase 'f' in the prefix, and that only works because "formN" happens to contain a single one.

I'd rather keep the window column exactly as written in the tag and compare against "form0" through "form8". That means every comparison in `looks` has to switch to lowercase in one go: the big conditional that builds the widget, plus the `form5` help-load check and both `form6` checks. Any other place that reads the window column, for example when naming a reference image, still needs a look in case it expects the capitalised form.

For the tag list, a single space-separated string split on ' ' is easier to edit and reflow than a brace list of literals, and it yields `QString` directly. The edge case is the joins between the concatenated literal pieces. Each piece except the last must end with exactly one space, otherwise `split(' ')` produces either an empty tag or two tags glued together. A single space also must not be doubled anywhere inside a piece. The row name is passed with `qPrintable(tag)`. That pointer only lives until the end of the full expression, which is fine as long as `row` copies the name, as `QTest::newRow` probably does. `section('-', 1)` is the same as `section('-', 1, -1)`, so "rules-dark" and "rules" keep the whole remainder after the first dash.

The dark palette should keep exactly the same colours, just in hex notation: 60 is 0x3c, 90 is 0x5a, 50 is 0x32, 30 is 0x1e and 40 is 0x28. Any slip here would change the dark screenshots, so I'll check each value carefully.

In the widget-construction conditional, the `static_cast<QWidget *>` on the options, results and review-limits branches look unnecessary. The innermost conditional already mixes a `static_cast<QWidget *>` export window with a `HelpWindow *`, so it has type `QWidget *`. Each enclosing `?:` then converts its other operand to that common base pointer, and the import `ExchangeWindow` branch already relies on this. This depends on those window classes deriving from `QWidget`, which they presumably do, since they are held in `unique_ptr<QWidget>`. I'll keep the one cast on the export branch, because that is what anchors the common type. Dropping the other casts also lets the chain line up evenly.

A test should pin down that the data table still yields the same twenty rows, with tags identical to before and state values unchanged. It should also show that each window column now equals its lowercase prefix and is routed to the same window class as before. The screenshots for every row should come out unchanged, including the dark-palette ones, which confirms that the hex colours match the old decimal ones.